Every short read or write that the tool-registry code makes against the workflow database opens a brand-new SQLite connection, runs the busy-timeout pragma, and closes it again. Other commands already share long-lived connections to the current file. Short operations here should reuse those shared connections, so that frequent small reads and saves stop paying for a fresh open each time.

Today `open_short` opens a connection with `sqlite::Connection::open` in ReadWriteCreate mode and sets `PRAGMA busy_timeout=5000`, and nothing else. It sets no WAL, no foreign keys and no schema check. Its callers, such as `read_text`, use that connection for a single statement and then drop it. The cost of opening and setting up a connection is repeated on every call. The database layer now has a set of kept connections, with per-connection settings, a statement cache, and background checkpointing of the write-ahead log. `db::kept_connection(path, open_word)` already serves `db_get_run_status` in the same way. Routing `open_short` through it makes this file consistent with the rest and removes the duplicated open-and-pragma code.

I keep the `open_word` parameter so the error prefix ("sqlite open" or "sqlite") is still chosen by the caller. I should check that `kept_connection` formats its errors the same way, including the "pragma: " case. Behaviour also differs now: the shared connection probably carries WAL and the other per-connection settings, where the old one had only the busy timeout. Callers that relied on a bare connection need a look. A test should read and write a value twice through the short path, confirm the results, and check the error text for an unopenable path.